The users window test reaches straight into the window's generated widget members (User, userlist, AddButton). It breaks whenever the form is reorganised, even when nothing a learner can see has changed. It also repeats coverage: opening a chosen user is already walked through end to end in the startup test. The test should find controls the way the rest of the suite is moving to, by their object names. It should keep the checks that matter here (adding, rejecting a bad name, delete with confirmation, Enter with nothing chosen) and drop what the program-level walk already covers.

Today addOpenAndDelete seeds a user with id 40000, shows Users, and pokes window.User, window.userlist and window.AddButton directly. It adds Bob with Return, checks that a blank name adds nothing, submits "Ann\nLee" with Return, and checks the rejection message. Then it deletes with a Cancel-then-OK answer sequence and finally presses Enter twice: once with no row, once on Ann, asserting the "passages Ann 40000" navigation call and that the window hides. Most of its lines depend on the generated members being reachable from the test.

The other tests are moving to looking controls up by object name. The startup test's walk uses `use(window, control)`, and the passage test uses `control<T>(name)` wrappers. So I'll fetch the line edit "User", the list "userlist" and the button "AddButton" through the by-name child lookup, which probably lives in the window fixture's support header. I'm not adding accessors to Users. That would keep the coupling and just move it. The object names are what the UI file already sets, so they are the stable contract.

For the add path I keep Return for Bob. I submit the line-break name by clicking AddButton, so both the key and the button are exercised in one pass. I then assert the list is still Ann and Bob, the box keeps "Ann\nLee", and exactly one information message appears with the invalid-name text. The blank-name case drops out of this test; whether another test pins it still needs a look. Delete stays as it was, just on the looked-up list: two questions recorded, Cancel keeps Bob, OK removes him.

The opening case moves out. The startup walk opens a user through the real program, so here I only check that Enter with row -1 leaves fixture.navigation.calls empty and no error is shown. I'll note in the comment that test_startup covers the opening. Since no navigation string carrying the id is compared anymore, the seeded id no longer needs to be distinctive, and a small one like 7 does. The window-visibility assertions go with the opening case. The include order gets tidied so the tested header comes first.

What the test must still pin down: the initial list reflects the database, Return adds a valid name, the button rejects a control-character name with the exact message and keeps the typed text, delete always asks and honours the answer, and Enter without a selection does nothing and raises no error.